The publishing code repeats itself for grade-wide pages. The total timetable (总课表) and the teaching-assignment table (任课表) each decide on their own which grades to publish and how to complain when a grade is not ready. Each also builds its own page header: kind, name, grade, titled heading and the "班级" corner. The copies can drift apart. I want one shared way to do both. It must produce exactly the same pages and the same error messages as today, so that a later change to grade selection or to the header is made once and lands on both kinds of page.

Today `chosenGrades` picks grades for the overview. If a grade was chosen and `gradeArranged` says no, it throws a `PublishError` made of the grade's name from `school::kGradeNames` followed by "还没有课程表，请先编排". If no grade was chosen, it collects every grade that `gradeArranged` accepts, in ascending order, and throws the bare message when none qualify. `assignmentPages` repeats that same shape inline. Its only differences are `gradePlanned` as the test and "还没有班级课程设置，请先设置" as the text. Likewise `buildOverview` and `buildAssignment` each build a `Page` the same way. Each sets the kind, uses the grade name as both `name` and `grade`, passes the grade name plus a suffix through `titled` for the title, and sets `corner` to "班级". Beyond that, the overview sets `landscape` and its day column groups.

Nothing is broken. The problem is duplication. The two grade-selection blocks already differ only in the predicate and the message, so the right seam is a helper that takes both. I'll write it as a template over the predicate. Callers can then pass a small lambda that captures `source` and calls `gradeArranged` or `gradePlanned`, with no `std::function` and no enum switch. An enum selecting "arranged" or "planned" is the other option the code suggests. But it would bake both checks into the helper, and it would need a new case for every future page kind. The predicate keeps the helper ignorant of what "ready" means. `chosenGrades` stays as a thin wrapper, so its existing callers don't move. `assignmentPages` calls the helper directly.

For the header, I'll pull out a function that takes the source, the grade, the `PageKind` and the title suffix ("总课表" or "任课表"). It returns the page with kind, name, grade, title and corner filled in. Landscape orientation stays in `buildOverview` only, because the assignment page never set it. Folding it into the shared part would change the assignment output. The rest of each builder, meaning the overview's day spans and the assignment's walk over class entries, stays where it is.

The edge cases are about keeping messages and order exactly as they are. A chosen grade that isn't ready must still produce the grade name followed directly by the message, with no space or separator. When no grade is chosen and none qualify, the message must appear alone. When several grades qualify, they must come back in ascending index order, because page order follows from it. A chosen grade that is ready returns just that grade, even if others are ready too.

Separately, the calendar week limit is written as a literal 30 in several places: the publish dialog's spin box range, `TimetablePublish::problem`, and the command-line check in `runPublish`. The messages there also hard-code "1 到 30". Those places should share one constant, probably still 30, and the messages should be built from it so text and bound can't disagree. That is a small companion edit in the other files, and I need to check that the constant is visible from each of them.

Tests should pin the observable output. For each page kind, the error text should be checked for a chosen unready grade and for the case where no grade is ready. The grade list should be checked when some grades are ready and others aren't. The pages themselves should be checked too: the overview title "<grade>总课表" with landscape set, the assignment title "<grade>任课表" with landscape left false, and corner "班级" and matching `name` and `grade` on both. For the weeks limit, the tests should check that the boundary values are accepted, that the values just beyond them are rejected, and that the rejection message names the same upper bound.